After typing in the input box scrolls the name list partway down, choosing another kind (or reopening the file) refills the list but leaves it scrolled where the old list was. The new list should always show its first name at the very top, with no offset. Without that, a fresh list looks as if part of it is missing, and the user has to scroll back up by hand.

The list box is moving off QListView onto a plain QAbstractScrollArea. It keeps its own item vector and sets the scroll ranges in settle(), which only runs when m_unsettled is set. With that move, nothing resets the view on a refill any more, because there is no model reset to do it implicitly. The vertical scroll bar keeps its value across a clear and a refill. So after keyClicks of "p2" has put row 20 at the top, switching kind with chooseKind(0) would probably keep TopIndex at 20, or clamp it to wherever the new range allows. Emptying the list should put the top row back to 0, and settle should leave it there. I prefer that to asking each caller that refills, like the kind change and the File menu's reopen, to reset the scroll, because callers forget.

The test needs to pin down three things. First, TopIndex is 0 after the kind change. Second, itemRect(0).top() is 0, so no pixel offset remains. Third, a list scrolled only slightly (setTopIndex(2)) and then reopened through mFile3 also starts at 0, not just one scrolled far down. The fixture needs enough names to scroll: 40 Declare Subs and 40 Consts, zero-padded so that "p2" lands on P20. The fixture's click helpers also have to use ensureVisible and itemRect in place of the QListView calls.